The main-window UI tests are unreliable under Xvfb. Tests that show the main window and then wait for it to become active fail, because no window manager is there to activate it. One delete-window test also still expects the old confirmation text. The delete question now names the window being removed, shown as the question followed by a blank line and the symbol in „…” quotes. These tests should pass headless in CI and check the question as it is now worded.

Several tests in this file call f->show() and then QVERIFY(QTest::qWaitForWindowActive(f.get())). On a desktop the window manager activates a newly shown top-level window, so the wait succeeds. Under Xvfb nothing does that, so the wait can time out and the test fails before it checks anything. The tests affected are the editor-fields test that sets TypOkna to 2001, the shortcut-focus test, the import test that writes the ISO-10303-21 file, and eksportZestawienia. They rely on an active window for key clicks and focus to land where expected.

The simplest fix is to call f->activateWindow() right after show() and before the wait, with a short comment saying why. I could drop the active-window wait and use qWaitForWindowExposed instead. But keyboard shortcuts and focus, such as szerokosc->setFocus() and the key clicks on the tree, really do need an active window, so weakening the check would hide real failures. On a desktop, calling activateWindow() as well does no harm.

Separately, the test that presses Delete on StolarkaTree compares d->pytania.last() against the old question with no symbol. The question now appends "\n\n„O1”", and the non-UI test of UsunOkno expects the same form with O9. So I update the expected string to match exactly, including the typographic quotes. That way the test pins down that the question names the selected window, and that answering Tak still leaves one window in the list.